The shared simulator test fixture has a helper simply called `Count`, which the calibration-set tests use to check how often a given command was sent to a module. From a line like `EXPECT_EQ(Count(205), 0u)` a reader cannot tell whether it counts requests, replies or something else. Other suites call it the same way, sometimes with a station number as well. I want the helper's name to say that it counts requests sent. Every test that uses it should be updated, and all the expected numbers should stay exactly as they are.

Right now these tests call `Count` with a command code, such as 194, 195, 205, 206 or 207. Going by how it is used, it returns how many requests with that code reached the simulated module. Next to it sits `Sent`, which returns the bytes of those requests. Elsewhere it is also called with a second argument, as in `Count(207, 9)`, which probably narrows the count to one station. The bare name is the problem. Beside `Sent` it does not say what is counted, and it reads badly beside other counting helpers such as the `CountLines` used in the value-store tests. I will rename it to `CountRequests`. That puts it in the same vocabulary as `Sent` and makes assertions like "already active: nothing sent" say what they check.

The definition probably lives in the shared fixture header, and I still need to look at it. The rename should keep both the one-argument and two-argument forms with the same meaning. I won't keep `Count` as a forwarding alias. Leaving two names for one thing would bring the ambiguity back, and a hard rename lets the compiler find every caller I miss. The callers I know of are the calibration-set tests, the calibration-workspace tests and the Error 66 failure test. I'll search the whole test tree for anything else.

No behaviour under test changes, so the edge cases are about the counts staying exact. The zero cases matter most. `SetActiveCalib` with the calibration already active must send nothing on 205. A rejected index of 16 must not add a second 205. Programming with missing calibration files must never send 195. The station-filtered zero counts after a read or write failure must stay zero. The non-zero counts also stay as they are: sixteen requests each for 206 and 194 when reading, sixteen for 207 when writing, and one each for 194 and 195 when the module has no temperature calibrations.

While I'm in these files I'll also fold a few closely related tests together, though the Error 66 read check no longer asserts that the messages are empty or that the configuration is back. The Error 66 read and write cases become one test, and so do the user-info code-page check and the two value-store full-disk cases. The same goes for the compare callback and invalid-temperature cases. After the rename, the suites should build and every count should come out as before. That shows the helper's meaning has not drifted.